The fault-injection tests are hard to read. Almost every helper call carries a `testing::` qualifier, each file pulls in the helpers one by one, and the comments repeat themselves or run across several lines to say what a single line could. The sibling test files that exercise bad inputs, interrupted runs and the console have the same problem. I want this file to read as plainly as they should: short comments that still say what each check guarantees, and helper calls without qualifiers. What the tests check must not change. Every assertion, loop and expectation should stay exactly as it is.

This file sits inside `namespace zortan` and an anonymous namespace. It brings in `testing::kOutputs` and `testing::RunSession` with separate using-declarations, then names every other helper in full: `testing::occurrences`, `testing::readFileBytes`, `testing::readCombinedFile`, `testing::codeCharacters`, `testing::categoryPositions`, `testing::referenceMismatch`. Inside `zortan`, `testing` already means `zortan::testing`, so the prefix only adds noise. It also forces line breaks, for example in `listed`, where the subtraction of two `occurrences` counts wraps onto a second line. The companion test files are in the same state: one has `using testing::Session`, another `using testing::ConsoleProcess` along with qualified `RunSession` and `referenceMismatch` calls.

I'll replace the scattered declarations with a single `using namespace zortan::testing;` at the top of each anonymous namespace and drop the `testing::` prefixes. I prefer this to adding one using-declaration per helper. The list would have to grow every time a test picks up a new helper, and these files use most of the support library anyway. I'm deliberately writing `zortan::testing` in full rather than just `testing`. That makes it obvious the directive can't mean GoogleTest's `::testing`. The gtest macros qualify their own names from the global namespace, so they aren't affected.

The main risk is a name clash. Each file defines its own small helpers in the anonymous namespace: `listed` and `expectStoppedCleanly` here, `lines`, `join` and `goodTree` in the bad-input file, and a `Lines` alias in both. Unqualified lookup finds these in the innermost scope before any name the directive brings in, so they win. Still, if `zortan::testing` declares something with the same name and a signature that fits better, the behaviour could change quietly. I need to check the support headers for helpers with those names before I trust the build alone. One case is already safe: `Lines` is a local alias, and it hides any same-named type.

The comments are the other half of the work. They explain things the code shows directly, or say the same thing twice. One example is the note that the recognition group's first path has no opening quote, which the `path + "\""` search already reflects. Another is the long explanation of why inputs are larger than the readers' lookahead. I'll shorten each one to what the reader still needs: which case the block covers, and what the check guarantees. Some facts must stay: the fvs reader's lookahead of 512 records, that the tests run as root, and that outputs are recognised by a "_" in their names. Cutting those would leave the constants unexplained. The top-of-file comment gets the same treatment.

The other files changing alongside this one follow the same pattern. Besides the tidying, the console fixture gains a transcript that replaces the run folder's path with a placeholder, and a way to load expected transcripts. That belongs to the console tests, not here. In this file the only change beyond comments is the lookup.

No behaviour should move, so the test is the suite itself. It has to compile with the unqualified names, which proves each name resolves to something, not that lookup finds the `zortan::testing` helpers rather than something else. Then every fault-injection case should pass exactly as before. I'll also make sure no `testing::` reference is left in these files, so the directive is the only source for those names.